In the by-type view, the folders for the Office and camera-photo groups show the catalogue's fixed Chinese text (for example "Word文档") whatever interface language is loaded. Users of other languages see untranslated folder captions, and the recovered files land in folders with those names too. These group folders should take their names from the current language and fall back to the fixed text only when the language has no entry for them.

Today the type view's folder node shows the type record's extension as its name. For the group rows the catalogue stores a fixed Chinese interface text there instead of an extension, so the Word group folder's caption reads "Word文档     (2 files)" under any language. The cause is that the name comes straight from the catalogue. The fix is to give these folder names their own language keys and have the view and the carved-files volume ask for the folder name. Rewriting the catalogue's extension field would be the wrong way: that field still has to carry the fixed text for the type-name table.

The folder caption, and probably the folder that recovery writes into, should therefore come from a name lookup. For ids 172–175 it uses GetLangText with the key for that group. An empty text falls back to the extension, and every other type keeps its extension. In this views test I add the line "TypeFolderWord:Word documents" before the rebuild and expect the caption "Word documents     (2 files)". The catalogue test should pin down both the fallback and the English names for all four groups, that the stored extension is unchanged, and that plain types such as jpg and XXX are untouched.